Before and after dates on filing rules go wrong when the stored clock time is one the local clock skips, such as 02:30 on the Sunday that summer time begins. The rule should still name the day that was saved. Instead, the value is read back as a local time and can be moved or lost. A rule should keep exactly the date and clock time that were stored, with no time zone involved. The defaults a new rule starts with should also be defined once, so the rule dialog and the tests cannot drift apart.

Today `DateCondition` holds `BeforeDateValue` and `AfterDateValue` as `std::optional<QDateTime>`. The database reader builds them with `QDateTime(date, time)`, and its comment says that means local time. That works for most rows. A time inside the spring-forward gap, though, has no local instant, so the built value probably gets shifted or comes out invalid. Either way it no longer says what the row says. The reader has also grown a `DateCache` keyed on the raw text. Its comment explains why: making a local time asks the C library about the time zone, which is a file check, on every read. So the zone costs time as well as correctness.

The matching only compares calendar dates. An existing test, `DateConditionComparesCalendarDatesStrictly`, points the same way. That means the zone adds nothing. I want a plain pair of `QDate` and `QTime` that holds the stored date and clock time as they are. Its `isValid` will look at the date alone, since the date is what decides a match. I could keep `QDateTime` and pin it to UTC or to a fixed offset. That would avoid the gap, but it would dress up a zone-free value as an instant, and anyone reading the type would have to know the trick. A small struct says what the data is.

The date pickers in the dialog hand over `QDateTime` values. I'll give the struct a non-explicit constructor from `QDateTime` that takes the date and time of day in that value's own zone. That way the pickers and existing callers convert without any ceremony. Test helpers that pass a `QDateTime` into the date aggregate probably rely on this too. The reader's `dateTime` and `parseDateTime` then return the new pair directly. With no zone lookup left, `DateCache` and its 4096-entry hash have no purpose, so I'll drop them and have `readRule` read the columns straight off the row. The matcher, the rule writer and the dialog code that reads these fields still need a look, to be sure none of them calls a `QDateTime`-only method on the values.

Comparison comes next. `FilingRule` already has a defaulted `operator==`, but `TextCondition` and `DateCondition` use hand-written free functions that list every field. Those are easy to miss when a field changes type or a new one is added. I'll default `operator==` inside both structs and inside the new date pair, and delete the free functions. Equality stays memberwise, and it now covers the new type automatically.

The second thread is the default rule. The test fixture's `makeRule` repeats what the dialog sets up: the text conditions cleared with Contains chosen and an empty value, "More Than 2 Days Ago", no flag, normal importance, and index 0 for the flag, importance and attachment choices. I'll declare a single function in this header that takes the list kind and "now" and builds that rule. `makeRule` then calls it with 15 January 2024, 09:30 and only sets a title and a folder. The definition has to live in a source file, and the dialog should start new rules through it so the two cannot drift.

Tests should pin down a before date and an after date whose stored time falls in the skipped hour under a zone that has that gap. Both must still match on their own calendar day. The existing `LocalZone` helper can set that up. A round trip through the database should give back the same date and time, so equality holds. `makeRule` should compare equal to a rule built from the shared defaults. Separately, the day-count text goes through one shared numeric check for the matching, `formatDayCount` and `moveTimes`. A case table with texts like "1e1", "1,0" and a no-break space can pin down that the three agree.